When a click rule presses a link or button that opens a new tab, a named window or a window.open pop-up, the browser's pop-up blocker often holds it back, because the press carries no user gesture. The log then says only that the element was pressed, or nothing at all. A press that opens an alert or confirm dialog hangs the page's answer instead. Presses should open what a person's click would open, and no more. The log should say whether a tab opened, was blocked or a dialog appeared. A tab with an open dialog should stay for the user until it is closed.

Today ConnectorDocument::press awaits this->call and reports PressOutcome::Pressed if clickAnswer says the element was pressed, and an empty PressResult otherwise. The comment above it accepts the limit: a content script cannot lend the press the user's gesture, so a link that opens a new window may be dropped by the pop-up blocker. Nothing tells the user whether a tab appeared. A timed-out call looks the same as a failed one, so a press that raised a dialog reads as a silent failure.

The fix is for the extension side to open the tab the press asked for when the browser held it back, and to report that in the answer. The answer carries an opened flag, plus a blocked flag for an address it will not open, such as javascript:. In press I switch from this->call to run, so I can see the ConnectorReply's failure as well as its answer. A TimedOut failure becomes PressOutcome::OpenedDialog, because a dialog the handler opens holds the page's answer back. Gone or Closed marks the document gone. Otherwise the opened and blocked flags pick OpenedTab or Blocked, and Pressed is the fallback. I also return early when the document is no longer alive. I considered treating every time-out as a failure, as now, but then the tab is walked and pressed again while the user still faces the dialog. The time-out has to mean the press happened, and the tab has to be left alone until its late answer arrives.

There are edge cases. A handler that calls window.open a hundred times must yield one tab, not a hundred: the extension should replay only what the press itself asked for and the browser held back. A javascript: target must not open at all; it should be logged as blocked. A throwing handler should produce no outcome text. While a dialog is up, only that tab is skipped. Other tabs must still be pressed at every scan. Once the dialog closes and the late answer comes back, the tab should be walked again at a later scan.

Beyond this function, the extension's click handling has to produce the opened and blocked fields and hold its replay to one tab. The scanning side has to skip a document whose press timed out and resume once its reply lands. The outcome texts "opened a tab", "blocked" and "opened a dialog" need to exist wherever PressOutcome is turned into log text. Those parts still need a look.

The tests live in this file. The first loads opens.html and ticks four rules: "New tab", "Named target", "Pop up" and "Throws". The three openers must log "opened a tab" and "Throws" an empty outcome. The test then waits for exactly three more page targets and checks each target's query (tab, named, popup&tell), which needs QUrl. The second checks that "Pop up script" is blocked and that "Pop up many" opens a single tab, even after a short wait.

The second test then covers the dialog. It opens a plain tab and enables Page on a session for the dialog tab, so the test can close the dialog as the user. Two scans must log "Alert me: opened a dialog" once and "Ask me: " twice, and the plain tab must record two link clicks. After accepting the dialog, the page shows the alert's click. A bounded loop of scans must then see "opened a dialog" again, and that dialog is closed too so the rig stays clean.